When a project opens with banking enabled and the bank-select register's reset value matches no bank, the simulator reports a message that the value selects no bank and bank 0 stays in use. That message is noise. Such a reset value should select nothing and stay silent, on load and on every reset. The bank the loading made current should stay in use until the program writes a value some bank has.

Today, opening a banked project whose register (0x90 in the test) holds 0x00 after reset, with banks defined only for 0x10 and 0x11, produces the text "The bank-select register 0x90 holds 0x00 after reset, which selects no bank; bank 0 stays in use." The outcome itself is already right: CurrentBank is 0, the project is open, and the code at 0x8000 comes from bank 0. Only the report is unwanted. An unmatched value is an ordinary state of the register. The runtime bank switch probably already ignores values no bank has, so the reset path should treat the value the same way rather than warn.

I need to find where the open or reset logic compares the register's reset value against the bank table and emits that message. Then I drop the message and keep the current bank. SimReset probably runs the same check, so it has to stay quiet too. The test should pin down no texts after opening and after SimReset. It should also check that writing 0x11 to P1 and calling CheckBankSwitch selects bank 1, so 0x8000 reads 0xB1. A later unmatched write such as 0x42 should leave bank 1 in place.